The code that writes a new book's document properties calls gmtime_r directly. That is a POSIX call, so this part does not build on Windows, and a Windows build is underway. The creation timestamp has to work the same way on every platform and stay thread-safe.

WriteCorePropertiesPart starts with a fallback stamp of 1980-01-01T00:00:00Z. It breaks std::time(nullptr) into UTC with gmtime_r and, if that succeeds, overwrites the stamp through strftime. MSVC has no gmtime_r; its nearest call is gmtime_s, with a different argument order and return convention. I could put an #ifdef here, but the zip writer's DOS time and the log writer also call localtime_r. So I want one clock wrapper in the platform layer, next to the file calls that are already split by system: UtcTime and LocalTime, each returning a [[nodiscard]] bool.

Here I include platform/platform.h and test platform::UtcTime(now, &utc). The fallback stamp stays as it is when the conversion fails. The POSIX wrapper just forwards to gmtime_r. The Windows counterpart still needs writing and checking against gmtime_s's errno_t result. A test should pin down the stamp format, four-digit year through the trailing Z, on both platforms.